Reading the grid coordinate listing into the network parses each line by hand against the grid listing record and pulls out untyped values. This repeats the listing's format in this reader. Station coordinates should come from the project's one shared way of reading that listing. That keeps every reader in agreement on which lines count and what a station's position is.

Today ReadGridCoordinates walks the listing line by line and calls ParseLine with kGridListingRecord into a Values list. It skips any line that does not come back kOk, then takes Text(0) as the station name and Real(1) and Real(2) as x and y. Other readers are moving off Values and ParseLine toward typed records and shared readers, so this reader should stop carrying its own copy of the layout. I use the shared grid-listing reader (the grid_listing header in place of grid_positions). It gives one entry per listed station, with the row's name and an optional position. That is better than building a typed parse here, because the rules for which lines count then live in one place.

The edge case is a listed station with no usable position. I skip it, much as a line that failed to parse was skipped before. Stations the network doesn't know stay ignored. Whether the shared reader rewinds the file, or skips the same lines ParseLine rejected, still needs a look. A test should pin down that a known station gets its x and y, that an unknown name is ignored, and that a row without a position leaves the station's coordinates untouched.